When the platform reports the module's file name as a relative path, the module still builds its log and configuration paths from it. Those paths then point at the wrong file once the host changes its working folder, and on Windows the private-profile functions look such names up in the Windows folder. The module should name no files in that case, and a test should pin down which names count as full paths.

Today createFiles calls buildPaths whenever moduleFileName returns a name, whatever its form. I will add an isFullPath check next to the path separator definition and require it before buildPaths runs. On Windows a full path is a drive letter followed by a colon and a slash or backslash, or a UNC name starting with two backslashes. Elsewhere it is a leading "/". Accepting the name and resolving it against the current folder is not an option, because by the time createFiles runs the host may already have changed folders. Treating a relative name like an unreadable one is simpler, and NoModuleNameMeansNoFiles already expects the module to run without a log or configuration. I will add a relativeModuleName case to that test.

The test in this file runs on the non-Windows side. It should accept "/" and a rooted path, and reject the empty string, a bare name, "./" and "run/" prefixes, and a Windows drive path. The check tool's configuration names also need to be made full before they are read.